The test helpers that build expected XML text (a field with a string or integer value, and a group tag) are copied into many test files and support headers. When a test includes more than one of these headers, the copies clash or become ambiguous. I want one shared definition that every stream test uses, so the copies cannot drift apart.

This header defines inline `Field` (a string and a `long long` overload) and `Tag` at global scope. BehaviourRecordSupport.h has the same text under the names `XmlField` and `XmlTag`. Several test files also keep their own copies: some in anonymous namespaces, some as lambdas that forward to `XmlField`, and one at global scope. Once a translation unit pulls in two of these, the definitions collide or calls become ambiguous. That makes it risky to share support headers between tests.

I will drop the local copies here and include BehaviourRecordSupport.h. That header will in turn include a common `../XmlText.h`, which should provide `Field` and `Tag`. I still need to check that it has both `Field` overloads, because callers of this header pass integers as well as strings. Every test file that defines its own `Field` or `Tag`, or an alias, has to lose it at the same time. Otherwise a local definition would be ambiguous with the shared one. Renaming the local copies instead would keep the duplication. The check is that all stream tests compile together and produce the same expected XML bytes as before.